When the trigger position is user-defined, a large or far-off user position, or a long trigger buffer, can make the computed start offset wrong. The offset is worked out in 32-bit integers and can overflow. Any user position should place the captured window correctly, and the later comparisons against the mark and the limit should stay correct.

In TSignalIn::Trigger, once a trigger is found, the start offset is computed into an int. The trigger length is also held in an int. For tpUser the offset is FTriggerIndex - UserPosition - 1, and a large UserPosition or FTriggerIndex can overflow 32 bits before the result is widened. The value is then added to from and compared with mark and limit in 64-bit arithmetic, so the wrap has already happened by the time the result is widened. The result is a bad offset and a wrong catchUp decision.

The fix is to do the whole calculation in int64_t. I cast the length and copy FTriggerIndex into a 64-bit local named at, so every case is computed wide rather than relying on promotion from one operand. Casting only inside the tpUser case would leave tpBefore and tpCenter exposed when the trigger is long. The UserPosition type probably needs a look too. A test should use a UserPosition near or beyond the int range and check that start, the mark offset o, and the catchUp branch come out right.